When a user accepts an unknown host key for an SCP upload, the key line is written to the known-hosts file twice. SCP connects twice, once over SFTP for folders and once for the copy. The accepted key should be recorded exactly once so the file stays clean.

In onHostKey, when request_.acceptedFingerprint is set and matches finding.fingerprint, the callback calls trustHostKey on knownHostsFileOf(request_) with finding.line. It ignores any write error and returns CURLKHSTAT_FINE. SCP opens a second connection, and that connection is checked against the known-hosts copy made earlier, so the host still looks unknown. The fingerprint still matches, and the line gets appended a second time. The simplest fix is a per-transport flag, accepted_, next to rsaKey_ and scpUpload_. It stays off until the first trust, and later callbacks then only clear hostKey_ and return fine.

I could instead reread the real file or refresh the copy before the second connection. Either is heavier and touches more of how the copy works, so the flag is better. The test should run an SCP send with the accepted fingerprint, expect Done, and check that the known-hosts file holds exactly the key line plus one newline. A later plain send should also succeed.